Language-file captions are looked up by bare line numbers such as 3, 9, 29 or 52. This makes it easy to read the wrong line, or a line from another section. Each section's lines should be named and tied to their section, so that a caption can only be taken from the section it belongs to.

Today every loader takes an untyped LanguageSection and asks it for a numbered line. TrayController pairs 3, 9, 11 and 51 with its actions. Texts::loadMain walks counters starting at 29, 40 and 52, and loadEditor uses 36 and 37. Nothing stops the main window's loader from being handed the [Editor] section, or a number from drifting when a line is inserted. I am making LanguageSection a template over a per-section line enum (MainLine, EditorLine, AlertLine). Callers then name lines, and the compiler rejects a section of the wrong kind. Because the section is now a template, the forward declaration can't stay, so the settings page header includes i18n/LanguageFile.h directly, like the other headers.

Replacing the counting loops with explicit pairs removes the hidden assumption that neighbouring texts sit on consecutive lines. Tests should check that each enum value still maps to the same file line the old numbers used, for example that Mon is 29 and NoItemMarked is 50. They should also check that a section lacking a line leaves its default text untouched.